The diagnostics about missing OpenGL pieces, meaning the OSMesa library needed for offscreen drawing and any GL function the loaded OpenGL lacks, each print to stderr with their own hand-written "velmora:" prefix and newline. They should go through the player's shared console output so they look and behave like the player's other notes.

Right now loadOSMesa reports a missing OSMesa with std::fprintf to stderr. It spells out "velmora: " and a trailing "\n" itself, then clears createContextExt so callers see the library as unavailable. The GL lookup macro in gl_runtime does the same thing for each function the lookup cannot find. Because each call site builds the prefix and newline by hand, formatting can drift between sites, and neither message follows any shared policy for user-facing notes. I'll switch both to printNote from core/console.h, passing only the message body with its format arguments (kOSMesaLibrary here, #name in the macro). I'm assuming printNote adds the prefix and newline and takes printf-style arguments; I still need to check that in console.h.

With the fprintf calls gone, the <cstdio> includes become unnecessary in both files. I'll drop them and include core/console.h instead. The control flow stays the same: the null check and the reset of createContextExt to nullptr are untouched. A test should check that a missing OSMesa produces exactly one note containing the library name and the libosmesa6 hint, with no doubled prefix or blank line, and that a missing GL function is named in its note.